At start-up the main window builds every ribbon page, with all of its groups and buttons, even though only the first tab is visible. This slows the start. The window should build only the page it shows and fill each other page the first time the user picks its tab.

Right now buildRibbon adds each page and fills its groups in one loop. AddRibbonGroup also lets other code add groups straight onto the output or preview page at any time. I want the ribbon header to hold a queue of fill callbacks and a flag saying whether the pages have been made. Fills run in the order they were queued. That happens when a tab other than the first one becomes current, through currentChanged or through setCurrentTab on the tab that is already current, or when makePages is called. Once the pages are made, a new fill runs at once. I take the queue out with std::exchange before running it, so a fill that queues another fill runs that one immediately instead of changing the list while I loop over it.

Callers have to change too. AddRibbonGroup becomes a deferred AddRibbonGroupsLater. The font box gets its page as its parent at construction, so that loading a sheet can update it before the page is built. Journey tests that look for ribbon buttons have to open a later tab first. Tests should check that at start the output page has no groups and spnMarginRight does not exist yet. After the tab is first clicked, the boxes should show the current values, the groups should stand in the order they were added, and the commands should work.